The charset name table in CharsetFromName has column padding that does not match what the project's formatter produces. Tests in the language-pack area also hold hand-aligned layouts that the formatter would rewrite. This causes noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

CharsetFromName walks a static constexpr array, kCharsets, of TCharsetName entries that pair a Windows charset name such as GB2312_CHARSET or RUSSIAN_CHARSET with its numeric Id. The entries sit three per row, padded into columns wider than the formatter's alignment, so a formatter pass rewrites the padding. The fix is to narrow the padding to what the formatter emits and keep the three-per-row grouping. I am not hand-tuning a different layout, because any layout other than the formatter's output would just be reverted by the next formatter run. Every name, every Id and their order must stay exactly the same, including OEM_CHARSET at 255 on its own final row. The lookup loop below the table must not be touched. It is whitespace only, so no behaviour changes.

The same formatter pass also touches the related tests. The PickLanguage INSTANTIATE_TEST_SUITE_P block gets re-indented, and one long case is wrapped with its comment moved. The FontFromLangBeforeTranslation initializer is split, and so are the CharsetFromTheFileOnDisk cases. I should check that no case values or trailing comments get lost in the reflow. No new test is needed. The existing CharsetFromTheFileOnDisk cases already cover name lookup, case-insensitive matching, unknown names, numeric strings, blank values and missing values. Those cases passing unchanged is the check that the reformat kept the ANSI, GB2312 and RUSSIAN entries of the table intact.